Opening a large M3U list that is already fully in memory is slower than it needs to be. A list that arrives over the network is read in two halves on two threads, but a body handed over whole is still read start to finish on one thread. Big whole bodies should get the same two-thread read on machines with more than one core. The result must match a single sequential read field for field, channel numbers included. The existing MAVU_M3U_ONE_THREAD switch must still force a single-threaded read for both paths.

Today `M3uSource::parse` makes one `M3uReader`, wraps it in a `Feeder`, and pushes the body through in `chunkSize` slices until the end. The arrival path in `divide` already does better. When the body is in place, plain, and more than one thread is available, it finds a fresh line past the middle and hands the rest to a second reader via `readTail`. The whole-body path never got that, so the largest lists, the ones most often loaded from disk or cache, take the slowest route.

I want to reuse the same building blocks rather than build a second scheme. After the first chunk is fed, the reader knows enough to give a `continuation()`, and `feeder.plain(body)` tells me whether splitting is allowed. So I check only at `at == 0`. I skip the split when MAVU_M3U_ONE_THREAD is set, when the body is under `8 * chunkSize`, when it is not plain, when `QThread::idealThreadCount()` is below 2, or when no continuation comes back. The split point is `M3uReader::freshLineAfter(body, (chunkSize + body.size()) / 2)`. If it returns a negative value, I drop the tail reader and carry on alone. Otherwise the main loop's `end` moves to the split and the tail is fed chunk by chunk in a `QtConcurrent::run` task. Afterwards I wait and call `reader.join(*tail)`. If join refuses, which the comment ties to texts past 4 GB together, the main reader simply reads `tailBytes` itself, so the output is still what one reader would give.

The task captures `tail` and reads from `body`, so it must never outlive the function. An early `notUnderstood` return from the head loop would otherwise leave the task running against freed memory. A `qScopeGuard` that waits on `tailRead` covers every exit. The check of the environment variable in `divide` is a function-local static today, which freezes it at first use. I make it a plain read each call, matching the new path, so a test or user can flip it without restarting. I also add a `Timing::mark` in `divide` so the split shows up in timings.

The test should build a body over 8 MiB, for instance with `bigList` at 110000 entries. It should read that body with one `M3uReader`, parse it again through `M3uSource::parse`, and compare size, guide URL, category names and entries per section. It should also compare the full item lists with `==` so channel numbers and every other field are covered. The existing pieces-versus-whole test should gain that same full-equality check.